Edit fields that show recorder or file texts treat the stored bytes as UTF-8 and count characters, not bytes. A stored text longer than the limit gets cut when the dialog opens, and bytes that are not UTF-8 get garbled. Pressing OK then writes that changed text back even when the operator never touched the field. Texts should show whole and survive untouched. Edited texts should be checked against the real byte limit and code page.

Right now DataExchange::Text fills the QLineEdit with QString::fromStdString(value) and sets setMaxLength(maxChars). So a stored value longer than maxChars is truncated on display. On save it fails only if the QString is longer than maxChars, and it writes text.toStdString() back. These values are recorder or file bytes in a code page, not UTF-8. Non-ASCII bytes are probably mangled by the round trip, and the character count need not match the byte limit. Worse, simply opening and confirming a dialog rewrites the value.

I'll route the conversion through a codec header: text::Decode for display and text::Encode for storing. text::Check returns a Fit with a matching FitMessage, so it can catch both "too long" and "not representable". On fill, the edit's limit becomes the larger of maxChars and the decoded length, so nothing is cut. On read, if the edit text equals the decoded stored text, value stays byte-identical. That spares legacy over-long texts from rejection unless someone edits them.

The header comment needs updating too. Tests should pin down:
- an over-long stored text shown whole and then left alone;
- an edited over-long text failing;
- an unencodable character failing;
- untouched odd bytes kept exactly.